The gain search tests only compare final answers with a brute-force result. They never check that the reported set count matches what was actually measured. They never check what a live follower of the search is told while it runs. They also never run a box large enough to be split into more than one chunk of work, with chunks finishing out of order. I want the tests to cover all three. Every set shown to a follower must be feasible, with the right objective, and the final best answer must be among them. The count must equal the distinct sets measured, for both the whole-box search and the budget-limited search.

The test currently builds hooks with engine_hooks and passes them straight to search_gains. It checks that the exhaustive run reports search_box_sets sets and returns the brute-force top three. For the quarter-budget run it checks that the run is not exhaustive, that at most a quarter of the sets were counted, and that every answer in best is in the brute-force feasible list with a matching objective. Nothing observes the search from the inside. The reported `sets` is taken on trust, and the callback that tells a follower about feasible hits is never exercised. The chunked work path only ever sees the default ordering.

I want a small wrapper around the hooks that records what happens. I'll call it Watched and give it a constructor taking the request. It replaces `measure` with a lambda that inserts each gains tuple into a std::set and then forwards to measure_gain_batch with the request's speedMode and passLimit. It sets `feasible` to push each hit onto a vector. It sets `chunks` to produce every chunk from last to first into string buffers, then consume them from first to last. That ordering is the awkward case a real worker pool can produce. Completion order must not leak into the result, and it must not make the search count or show anything twice. I use a std::set rather than a counter on purpose. If a set is measured twice, the distinct size falls below `sets` and the equality check fails. So equality with outcome.sets pins both "counts what it measured" and "measures nothing twice".

The lambda captures `this`, so the struct must not be copied or moved after construction. I construct it in place in each loop iteration and pass `whole.hooks` by reference. The request is also captured by reference. That is fine because `box.request` and `part` both outlive the search call.

The feasibility check that used to sit inside the loop over searched.best becomes a shared predicate, is_feasible. It finds the hit's gains in the brute-force list and requires an equal objective. I apply it with std::all_of to best in the budgeted run and to everything shown in both runs. The old ASSERT_NE inside the loop becomes a plain expectation, which still fails on an infeasible answer. In the budgeted run, if best is non-empty, its first entry must appear among the shown hits. A follower watching the stream should have seen the winner. I don't demand the reverse, that every shown hit lands in best, because best keeps only three entries.

The existing boxes are small, so probably all of them fit in one chunk and the reversed ordering changes nothing for them. I add a "two chunks" speed box with a wider first range and a finer second range, an overshoot limit, and an iae objective. The name says what it is for, but I still need to confirm against the chunk size in the search code that it really splits in two. It must also keep at least two feasible sets so the existing ASSERT_GE holds.

The test needs <set> for the measured tuples and <string> for the chunk buffers. Beyond the test, the feasible callback and the chunks hook must exist on GainSearchHooks with these signatures. The search must actually call `feasible` for hits as they arise. Consuming in order must give the same outcome whatever the production order. If either is missing, the search code needs that work too, and engine_hooks probably needs defaults for the new fields.